Several source files each keep their own copy of the MIDI status-byte constants (note-off, note-on, control change, program change, channel pressure), of the rule for how many data bytes follow a channel status, and of helpers that build a three-byte message. These copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

In this file, readChannelMessage rejects an empty buffer or a first byte below 0x80 or at or above 0xF0. It then asks a local channelMessageSize for the expected length: 2 bytes for program change and channel pressure, 3 for everything else. The track reader has an equivalent dataBytesOf that counts data bytes only. The held-notes code defines its own kNoteOff, kControlChange and a three-byte message builder, and the audio thread builds its note-off by hand with a bare 0x80. It is the same knowledge, written out four times.

I'm moving the status constants into one shared MIDI messages header, together with a data-byte count and a message builder, and including it in each file. Here I use the data-byte count and add one for the status byte instead of keeping a separate size function, and a named system-message constant replaces the bare 0xF0. kDefaultReleaseVelocity and kAllNotesOff stay local because only one file uses each. A test should pin the accepted sizes: 2 bytes for 0xC0 and 0xD0 statuses, 3 bytes for the other channel kinds, and rejection at 0xF0 and above.